When heights are loaded from the fixed-column track exports (TTQV, PCX5, G7ToWin, Gardown, G7To, Korvel), every "T " line is still read as a whole point. That includes the coordinate text rounded to the thousandth. All the height pass needs is whether the line holds a position on the globe and, if so, its altitude. That pass should do only that work, and the heights it yields must stay exactly the same.

Today `ColumnLayout` is a bare function pointer that fills a `TrackFix`. The height pass in `ColumnReader` builds a throwaway fix, runs the layout, checks `OnTheGlobe`, and pushes `WholeMetres(fix.altitude)`. So each line pays for the full point read, including `readCoordinate`'s text rounding, only to be dropped. I'll make `ColumnLayout` a pair of function pointers: the existing point reader, and a height reader that reports whether the columns hold a position and fills an optional altitude. The readers become four const layouts, one per column layout, declared in this header. A struct keeps the format table plain data and avoids a virtual class hierarchy. The format table then holds references to those layouts, and `ColumnReader` calls `layout_.point`.

To let the height reader validate coordinates without building text, I'll split the digit parsing out of `readCoordinate` into a function that returns the coordinate in units, or nothing for a grid reference or shifted column. `kTens` moves to namespace scope so both can use it. The risk is drift between the two readers. A test should take sample lines for each layout, including shifted columns, non-digits and missing altitudes, and pin that the height reader returns true exactly when the point reader's fix is `OnTheGlobe`, with the same altitude.